Alert boxes come out the wrong width. A short message such as "Could not save." gives a box narrower than its window title, so the window manager cuts the title off. A long file path in a message, such as a failed save, gets broken in the middle and wraps across lines. The box should be at least as wide as its title bar needs, and it should keep a path on one line as far as the screen allows.

Today the alert code builds a QMessageBox and lets it size itself to its words. QMessageBox has no idea about the title bar the window manager draws above it, so a short text yields a narrow box with a clipped title. Its word wrapping also treats a path as ordinary text, so the path breaks. The fix belongs in the alerts implementation: give the box's text a minimum width, computed from the widest word, with a path counted as one word running from its opening '/' to the end of the line, since folder names may contain blanks. That minimum must also cover the title bar's width, and it stays within the box's own limit tied to the screen. I am exposing the title-bar estimate from the platform namespace as alertTitleBarWidth, so the test and the code share one formula and cannot drift apart.

Rather than assert exact pixels, which would be brittle, the test opens the box through whenBoxOpens and records three things: the box width, its window title, and the width and font metrics of the informative label, which it finds by Qt's internal object name "qt_msgbox_informativelabel". It then closes the box; finding the label needs QLabel included here.

Two cases run under SCOPED_TRACE. One is a plain word ("save.") and the other is a message holding a realistic path with a space in the folder name and a "\r\n" line break. For each, the box must be at least alertTitleBarWidth of its title, and the label at least the horizontal advance of the longest word. The path case only holds as long as the test screen is wide enough.